Today `KaModuleTypeInfo::fromHwIds` reports a module as the unknown type whenever any hardware id has bits above its field width. It does the same when the system id names no family. So a module whose registers carry stray high bits, or an unassigned system id, shows up as "Tessal-Unknown" even though its device type, model, board and revision identify a known row. Each id should count only within its own field. A system id that names no family should resolve to the first (Tessal) family. The tests should pin down which family is picked, not just which row.

The data-driven test for `fromHwIds` now groups every case of "ids that do not fit their field" with "no row" and expects the unknown type. That covers devmod 0x0101, a devtype above 16 bits, brdtype 0x101, devrev 0x103, system id 2 and system id 0x10000. The lookup therefore acts as a strict gate: an out-of-range value anywhere is treated as a foreign module. That is harsher than the hardware warrants. A register wider than its logical field can carry bits that mean nothing. An unassigned system id still comes with a device type, model, board and revision that pick out a known row. Calling such a module unknown throws away an identification we can actually make.

What I want instead is that each id counts within its field, so only its low bits matter. From the cases I'm writing, devtype is cut to 16 bits: 0x10002 counts as 2. Devmod, brdtype and devrev are probably cut to their low byte: 0x0101 counts as 1, 0x101 as 1, 0x103 as 3. The system id is cut to 16 bits, so 0x10000 is 0 and 0x10001 is 1, which is Nola. After that cut, a system id that matches no family falls back to the first family, Tessal. I considered keeping the rejection for out-of-range values. I also considered mapping an unmatched system id to the unknown type. Both keep the current gating behaviour that the request is about, so I'm not taking either.

This breaks an assumption in the test body. It currently compares `type->systemInfo()->systemId` with `quint16(sys)`, and it chooses the expected series with `sys ? nola : tessal`. Once system id 2 or 0xFFFF resolves to Tessal, the found family's systemId is no longer the truncated input. So I'm adding a `family` column of type `quint16` that holds the systemId of the row the lookup should find. Both the systemId comparison and the series check will use that column.

In the generated loop over known rows, `family` is simply `quint16(sys)`, because those rows use real family ids. The unknown entries get a family of 0. It is never read there, since the row-0 branch only checks that the result is `unknownType()`.

The edge cases need care. Some cases must still be unknown because no row matches even after truncation: "unknown devtype", "all zero", "6 1 0 3 no row" both with system 0 and system 1, and "rev 0 misses row 7". These show that truncation does not loosen row matching itself. The out-of-field cases become positive expectations with their row and model name, built from `KaModuleHwInfo::row(row - 1)->descr.models[0]`:
- devmod 0x0101 resolves to row 6.
- devtype 0x10002 resolves to row 2.
- brdtype 0x101 resolves to row 7.
- devrev 0x103 resolves to row 2.
- system id 2 and system id 0x10000 resolve to row 2 under Tessal.

I'm adding two more cases. The first is 0xFFFF with devtype 4 and rev 4, which must land on row 11 as "Tessal-PXIN"; it is the largest value that survives the 16-bit cut and still names no family. The second is 0x10001, which must reach Nola and give "NOLA ACIN", so a wrap can select the second family and not just the first.

The lookup code needs its matching changed to truncate each argument and to fall back on the family. Other callers of `fromHwIds` deserve a look to confirm that none rely on out-of-range ids coming back unknown. The config round-trip test elsewhere feeds simulator hardware ids through `fromHwIds` and requires a known type, which fits this direction. The test here should pin the exact row, the family's systemId, the series, and both the type name and the model name for every case, so that truncation and fallback are each checked separately.